With auto iris off, every converted frame records code 0 in the session's error history. Within a second of streaming, the real failure codes are pushed out, so Vidlyn_GetLastError returns only zeros. Frames should still notify code 0, but the history should keep the real codes until they are read.

Today RegulateExposure calls pushError(VIDLYN_ERR_NONE) on every frame when the mode is neither 1 nor 2. pushError shifts the whole history down one slot and stores the code at the top, so a real code is gone after as many frames as the history has entries. A 0 entry tells a reader nothing. The Codes() test helper already has to filter those zeros out, and the header documentation warns users about them. The cleanest fix is in pushError itself: skip recording when the code is VIDLYN_ERR_NONE but still post the notification. I could make RegulateExposure call postError directly instead. Guarding pushError, though, keeps every caller consistent and keeps the 0x8003 message with lParam 0 that windows receive. While I am here, I am also guarding the shift in pushError and popError with a new SRW lock. Worker threads push while the application pops, and a shift that interleaves can lose or repeat a code.

The header comments for pushError and for Vidlyn_GetLastError and Vidlyn_SetAutoIris need rewording. The AutoExposure test should pin down the new behaviour. After one pushError(5) and four frames with the mode off, m_errorHistory[0] still holds 5 and slot 1 holds 0. The window should still receive five notices, with the four after the first carrying code 0.